The trolleybus checking window keeps its own copies of the torque-curve point and the net-torque row. They duplicate the types the engine side already uses for Tab_Temp_M_Otbor, but with different field names, and the trolleybus row marks an empty torque as an optional value. I want the traction, dynamic and resistance tab series to use the same net-torque row and curve-point types as the rest of the formulas. That way there is one description of a Tab_Temp_M_Otbor row. The trolleybus rule must still hold: a torque that is not above zero is stored empty and later tabs read it as 0.

Today TractionTabSeries builds each net-torque row from a curve point. It stores p.n together with the optional that StoredNetTorque returns. The force and grade rows then read the torque through storedTorque, which turns an empty torque into 0. DynamicTabSeries and ResistanceTabSeries walk the same rows. They compute the vehicle speed from row.n, and the dynamic tab reads the torque through storedTorque. All of this depends on a NetTorqueRow with fields n and an optional M, and a TorquePoint, both declared in the trolleybus series header. The net-torque formulas header already has its own NetTorqueRow, with n_otbor and M_otbor, and an EngineTorquePoint with the same shape as the trolleybus TorquePoint. These are two types for one table.

I am merging them into the formulas versions. The shared curve point becomes TorquePoint, and NetTorqueRow gains a torqueStored flag that defaults to true. Engine callers that build rows as {n, M} then keep their meaning with no edits. I use a flag instead of making M_otbor an optional in the shared struct, because the engine code reads M_otbor as a plain double. An optional there would ripple into every engine caller. With the flag, an empty torque is M_otbor 0 and torqueStored false. That matches how the later tabs already read an empty torque as 0. The storedTorque helper is no longer needed: force, grade, dynamic factor and speed read M_otbor and n_otbor directly. In TractionTabSeries I keep the optional from StoredNetTorque in a local variable and split it into value_or(0.0) and has_value().

Other code has to follow. The series header drops its TorquePoint, NetTorqueRow and storedTorque and includes the net-torque header. NetTorqueCurve takes the renamed TorquePoint. The window code that reads Tab_Temp_M_Otbor back sets torqueStored from whether the torque column is null. When TabSheet9Show writes rows, it must leave the torque column unset when torqueStored is false, the same as it did for an empty optional. Anything else that names EngineTorquePoint probably needs the rename too, and I still need to search for those uses.

The tests should fix the empty case. A row expected as {500, 0.0, false} must compare as empty, not as a stored 0. The test therefore rebuilds an optional from torqueStored before comparing. Force, grade and dynamic rows for that point should stay what they were before, since the torque still reads as 0 there.